Terrain morphs (height changes from the topography grid, block re-picking after an area update, and the per-frame morph upkeep) spend too much time telling the map view about each changed corner and tile one at a time. Every re-picked tile calls the view's block hook, and every changed height calls the topo hook, even when the view shows none of the area. The engine should let a capable view hear of a whole area's changes at once, after they are all made. The view must end up redrawing exactly the same tiles as now, and views that only support per-tile notices must keep working unchanged.

Today EffectAltAt always calls tellTopo for the corner it sets, then runs noOverlapsAt and normalizeAround. UpdateArea picks blocks tile by tile and, when mapViewHooks.blockChange is set, the view hears of each one separately. MorphUpkeep does the same through pickBlock(g, key, x, y, tell), and its memo's kept rows replay the stored blocks and flags, calling tell once per tile. All of this is per-tile work in the view. The view also reshades things and sets redraw marks on each call, so a large morph adds up to a lot of small, repeated calls.

The view side is gaining area hooks. One says whether a block of corners could be on screen at all. One takes height changes for an area it does not show, as row bitmasks. One takes new blocks as row bitmasks, and it expects the tiles to carry GTF_VIEW1 | GTF_VIEW2 already. In this file, then, EffectAltAt needs a way to skip its own tellTopo so that TopoGrid::Update can collect the changed corners and report them together. I am adding a BBOOL tellView parameter that defaults to 1, so every other caller keeps its current behaviour.

In UpdateArea I take the batched path only where the non-wrapping branch already applies and the area is at most 32 tiles wide, since each row's bits go in one ULONG. The told array has MAP_TILES rows, which the height condition covers. Each picked tile gets the redraw marks set directly, so the view does not have to visit it again. A pick reads no flags, so setting the marks early cannot change which block is chosen. After one call to blockAreaChange I return, skipping the per-tile branches.

MorphUpkeep is the subtle part, because of the memo. Kept rows restore flagsOut as they were stored, so whether those flags include the marks depends on which mode was in use when they were picked. I record the marks in a new pickMarks field of UpkeepMemo, and a row counts as unchanged only if pickMarks equals the current marks. Otherwise a switch between the per-tile and batched view would replay flags without the marks, or with marks the per-tile path does not set itself. I also make the block and flags comparison lazy, so it only runs when that row's orientations matched. That makes a break at the last orientation row natural, because tilesSame has just h + 3 rows. Both kept and freshly picked rows set bits in toldRows, and the view is told once at the end. A static_assert checks that kSide + 3 fits in 32 bits.

Separately, noOverlapsAt is called on every EffectAltAt, and usually both diagonal walks stop at once. A cheap pre-check returns early when the up-left neighbour is at least here − 832 and the down-right one at most here + 832. It reads the same grid the loop would, so the result does not change.

Tests should check three things. A morph with the area hooks set should leave the same blocks, flags and redraw marks as one with only the per-tile hooks, and the bitmasks should name exactly the tiles the per-tile hook would have been called for. Switching hook modes between upkeeps must not reuse memo rows with the wrong marks. Topo updates over an off-screen area should report every changed corner, with trailing empty rows trimmed, while on-screen areas still go corner by corner.